Today a text whose number lies beyond the range of a 64-bit float is read as 0, which looks exactly like a genuine zero. Callers have no way to tell that the number overflowed, so they cannot report or handle it. Wanted: keep the current value reading unchanged, but also offer a way to ask whether a given text's number overflows the double range.

Right now valueOfText gathers the number's characters into a clean string and runs strtod on it. If the result is infinite but isUpToLargestWritten says the written magnitude is at most the largest finite double, it clamps to ±DBL_MAX with copysign. Any other non-finite result becomes 0.0. That final fallback is where the overflow information gets lost, because the caller receives a value that looks like an ordinary zero.

I'll move the body into a helper in the anonymous namespace that returns std::optional<double> and gives nullopt in that fallback case. valueOfText then becomes value_or(0.0), so its result stays exactly as before, and numberOverflows just checks for an empty optional. This beats writing a second parser or adding an out-parameter, since the cleaning rules live in one place and both functions read the text the same way. The helper needs a forward declaration above the public functions, and numberOverflows needs a declaration in the header, which I still have to look at. Tests should check that an over-range literal reports overflow while still reading as 0, that a borderline value that clamps to DBL_MAX does not report overflow, and that ordinary numbers and zero do not either.